The simulated sensor's external flash accepts anything. A word write stores its values whether or not the words were erased, in any count up to 14 and across page boundaries. An erase of a page outside the flash still gets an acknowledgement. Every page starts out blank apart from the calibration records. A tool that forgets to erase before writing a linearisation table, or that sends too many words in one frame, therefore passes against the simulator and fails on real hardware. I want the model to refuse, with no answer, what a real flash cannot do. The table pages should start with factory content so that an erase is really needed. I also want to be able to inject a flash failure (a "flashfail" rule) to exercise the tool's error handling.

Today `erasePage` masks the argument to a page and fills it with 0xFFFF only when the page lies inside the flash, but it returns an acknowledgement either way. `writeWords` takes data word 0 as the count, clamps it to `DataWords - 1`, and stores each word with `storeFlash`, which simply overwrites. The header already admits this ("no AND with the old content"). Both return `Bytes`, and `handle` puts them into a `Reply` that is always answered. The constructor fills the flash with 0xFFFF and then writes the two calibration records. Nothing in the model remembers whether a word has been programmed, so the model cannot tell a legal write from an illegal one.

I considered making writes AND into the old content, the way NOR flash behaves. A missing erase would then quietly leave garbage that shows up only on a later read-back, and a test would have to compare words to notice it. Refusing is blunter and more useful. The request goes unanswered, just as the hardware would not acknowledge, and the tool under test must handle the timeout. To do that I keep a per-word "written since the page's last erase" mark for each sensor, stored beside `flash_`. An erase clears the marks for its page. A write succeeds only if the count is 1 to 8 (the write buffer size), every target word sits inside one 0x100-word page inside the flash, and none of those words is marked. A successful write then marks them. Because a refusal has to reach the caller as "no answer", `erasePage` and `writeWords` return a whole `Reply`, and `Reply` gains a `refused` flag so callers can tell a refusal apart from a plain silence. `handle` returns those replies directly.

A real table would go in on the first try if the table pages were blank at start-up, so pages 2 to 9 start programmed. Word k of the table is set to 32 × k and marked written, and a static `factoryTableWord` lets tests compute the expected values. The calibration records are marked written too. Page 1 holds the records, and command 23 is the electronics' own path, so `writeRecord` keeps overwriting unconditionally and only updates the marks for addresses inside the flash. Otherwise a later raw write there would wrongly succeed.

Edge cases include a count of 0 and a count of 9 or more, a write whose last word crosses into the next page, and a start address below or above the flash range. An erase whose masked page falls outside the flash is refused rather than acknowledged. Separately, the fault table gets a flash-failure kind that is checked before the request is handled and skipped by the ordinary answer-fault lookup. Where the server calls `takeFlashFailure` still needs a look.

Tests should check these cases. Factory table words read back as 32 × k. A write onto table words without an erase gets no answer, and after an erase the same write succeeds. Writing the same word twice is refused the second time. Writes of nine words, and writes that straddle a page boundary, are refused. An erase outside the flash is refused. Command 23 still succeeds over an already programmed record.